Computing times for anything other than the user's current day and town still goes through the program state and disturbs it. The export sets the state's date, silences verbosity by hand, recomputes, and then asks each prayer again to learn whether it was reached. The year graph swaps in another town and restores the user's selection afterwards. The state also carries the solar model's intermediate values only so that later readers can use them. I want a day's times and their reached/not-reached status to be computable for any place and date without touching the user's picked day, town or shown results.

Right now ProgramState is both the store and the scratchpad. It keeps TZ_eff, T, L, RA, Delta, Theta0, h0 and Tau from the last solar evaluation, plus RawTimes and FinalTimes. ComputationWeekday works out the weekday from T and TZ_eff, which means it is only correct just after a computation. ComputeExportDay takes a mutable state. It saves Verbose, calls SetDate and ComputePrayerTimes, copies FinalTimes with every time marked reached, and then calls ComputePrayerHour again for each prayer except Zuhr to rebuild the status, with a special case for Isha counted from Maghrib. So an export leaves the user's picked date changed. ComputeYearGraph protects itself differently, with a LocationKeeper that wraps SaveSelection and RestoreSelection field by field.

All of this comes from the same cause: the day computation has no inputs or outputs of its own, only state. The fix is to make the astro engine a pure function. It takes a place, a convention record, a civil date and a report context, and it returns the day's times with a status for each prayer. The state then holds one result value and gives callers what the engine needs. I could tighten the save/restore approach and wrap the export in a keeper too, but that keeps the hidden coupling, and every new caller would have to remember it. With a pure function, the export and the year graph can take a const ProgramState, and SaveSelection, RestoreSelection and the keeper class can go.

There are a few details to get right. A convention index outside the table still falls back to convention 0, now through an index-taking lookup so another town's convention can be resolved too. A town's place has to be converted exactly as ApplyTown converts it, degrees times kDegToRad, or a town's times would depend on whether it happens to be selected. The state's own computation should pass the report target only when Verbose is non-zero and Sink is non-null, and a quiet context otherwise. The Isha_is_Maghrib status probably belongs inside the engine now.

Other places have to follow. The header loses the working values, MonthTable and WeekdayList move out, and FinalTimes is replaced by the stored day result. Callers of ComputationWeekday, ComputationDateText and FinalTimes still need a look. The benchmarks should measure the bare engine and the path through the state separately. Tests should check three things: an export leaves Year, Month, Day and the stored result unchanged; a year graph for another town matches applying that town; and a prayer that is not reached at high latitude comes out as not found.